Some SQL databases cap how deeply a query may nest. A filter with deeply nested AND, OR and NOT can produce SQL that goes past that cap, and the database then rejects the query. Such filters should still run. Where the SQL would nest too deep, a part of the filter has to be evaluated on its own. That is only possible if the exact text of that part can be recovered from the original filter.

Today a parsed node keeps only its kind, static type, 1-based position and canonical key. Once the tree is built, nothing records where a condition's text starts and ends in the filter. The translator now keeps the top of the tree as SQL and hands any subtree that would nest deeper than the dialect allows to a separate part. To do that it needs the source span of that subtree. Rebuilding text from Key() would give the canonical form rather than the user's text, so I store the span on the node itself. I give Node a 0-based begin and an exclusive end, both defaulting to 0, plus a SetText setter.

The parser fills the span from the first token's position minus one to the end of the last token taken, so Token needs an end offset. AsCondition wraps a Boolean in a TruthNode, and that wrapper has to copy the span across. ParseOr, ParseAnd and ParseNot each set the span. A test should check that a NOT subtree and a nested OR each get back their exact substring, with surrounding spaces excluded.